The CP1251 and UTF-8 text helpers, including the function that counts UTF-8 characters, live under the device layer. Yet they are really about encoding text for the wire, and the CLI reaches into the device namespace just to measure string widths. They should move to the link layer where encoding belongs. Every caller should pick them up from there, with column padding and the identifier length check behaving exactly as before.

The CLI formatting code uses device::Utf8Length for several things. It sizes padding in PadRight and PadLeft. It works out the name and type column widths in FormatTable, from the header cells at table.cell(0, 1) and table.cell(0, 2) and from each FileEntry. The argument parser uses the same function to reject an --id longer than kIdentifierLimit. All of these pull it in through "device/cp1251.h". The code page conversion is a transport concern, not a device-model concern. So I'm relocating the header into the link directory and the helpers into the link namespace.

I'm repointing the include and qualifying each call as link::Utf8Length rather than leaving a using-declaration or a forwarding alias in device. A shim would keep the confusing dependency alive and hide stale callers. A clean break makes the compiler find every one. This file still needs "device/session.h" and the device::FileTable and DeviceModel types, so only the encoding include changes. Other users of the old header, such as the session or codec code, probably need the same update, and I still need to check that. The behaviour must not change. A test should confirm that padding multi-byte Cyrillic names still aligns by character count, not byte count. It should also confirm that an --id at and over the limit is accepted or rejected with the same "--id holds at most 20 characters" message.